The in-memory database test doubles carry inspection hooks that no test reads: a log of connect strings, an open counter, and closed/path accessors on databases and recordsets. They make the doubles harder to read. The doubles should keep only what the scripted programme tests actually check.

Right now `MemoryEngine::open_database` appends every connect string to `connects` and bumps `opens`. `MemoryDatabase` exposes `closed()` and `path()`, and `MemoryRecordset` exposes `closed()`. The engine also declares `MemoryDatabase` a friend. The programme tests, though, assert on the shared `Trace`: "db open …", "rs close", "db close". So the tests do not need these members to check those facts; the trace does not even record the connect strings. Keeping them "just in case" would leave records that no test checks. I'd rather remove the members, the accessors and the two statements in `open_database` that feed them.

The friend declaration probably exists only so the database can reach private state. `released()` is public, so it is likely unneeded, but I still need to check every use of `held_` before I drop it. `released` itself, the password check and the in-use refusal stay as they are. In the same spirit, the MCI channel double loses its one-shot answer queue and `forget`, and answers only from `steady`. The test to rely on is a full build plus the programme tests. They should still pin every effect through the trace, and none of them should need the removed hooks.